The test helper that writes a running test to disk leaves out the reading records past the header. It sets up records in memory for each reading, but the file on disk only holds what creation writes. A fixture for a test with several readings should match what the instrument itself leaves behind: one record per reading past the header, then an empty one after the last.

In writeRunningTest the helper builds header records with BuildHeaderRecords. It then indexes src.testRecords for each of t.readings, which assumes the vector is already that long. It calls CreateTestFile and SaveParameterFile. Nothing makes sure there is a record for every reading, with a blank one after it. Nothing writes the records past kHeaderRecordCount to the file explicitly either. The take-up tests elsewhere now compare the file and its copy record by record, through recordsApart. So the fixture has to hold the real per-reading layout in both copies, or those comparisons test a file shape the instrument never makes.

First I pad testRecords with BlankTestRecord until its size is larger than t.readings. That makes the indexing loop valid and leaves an empty record after the last reading. After CreateTestFile, I write each record from kHeaderRecordCount onward with WriteRecord and Copies::Both, so the file and the copy agree from the start. I go through WriteRecord instead of trusting CreateTestFile to write everything, because that is the path the program itself uses for readings. Whether CreateTestFile already writes the whole vector still needs a look. The edge case is zero readings: the padding still leaves one record, and the write loop may run zero times. Tests should show that a freshly written test has file and copy identical in every record.